Several effect panels each keep their own copy of the helper that tells whether an LED or toggle control value is a press or a release. Some of them also duplicate the knob styles and arc colours. I want one shared definition that every panel uses, so a fix to press detection reaches all panels alike.

In this panel, the anonymous namespace defines kPressBit as 0x80000000u and an IsPress test that checks that bit. OnControlValueChanged uses it for the kToggle/kToggleInverted and kStates curves. The release also reports, and only the press should flip the switch or advance the state. The Fx007, Fx018, Fx006 and generic row panels each carry the same IsPress. Some also carry identical kKnobStyle, kAmtKnobStyle and arc-colour tables. Keeping a local alias would leave the duplicate in place, so I'm moving these to shared Fx helpers (FxIsPress, kFxKnobStyle, kFxAmtKnobStyle, kFxAmountRangeArc/kFxAmountAmountArc) and deleting the local copies.

In this file only the press test changes. The local constant and function go away, and both call sites switch to FxIsPress. The early returns stay the same, including the SetDirty call on a kStates release. Fx007 keeps its own kPressBit (INT32_MIN), which probably needs a look to see if it's still used. A test should pin down that a value with the top bit set counts as a press, that one without it counts as a release, and that a toggle flips only once per press-release pair.